A step of the ORCA engine costs time in every agent ever spawned, not just those in the scene. The move pass walks all agents, and the index gathers the present ones by scanning everything. With many absent agents, a step should cost only in the present agents and the presence changes. The tree order among equally near neighbours must stay exactly as it is.

Today OrcaEngine::advance runs its move pass over agents.size() and checks inScene for each agent. setPresent only raises a flag through index.presenceChanged(). The next build then gathers by moving the present agents to the front of an order that holds every agent, absent ones after them. Both costs grow with the total agent count. The order decides ties among equally near neighbours, so I can't just append agents that come back. Their place has to match a stable partition of the whole sequence: present agents first, then absent ones, then newly spawned ones.

My plan is to have presenceChanged take the agent index. The index can then record who left and who returned, and give each absent agent a rank instead of walking a stored list. agentOrder() will hold only the present agents, with agentsInTree() equal to its length. That lets the move pass iterate the order directly and call commit() without a presence check. It depends on the build having run earlier in the same advance, which it does before decide. The test should run rounds of leaving, returning and spawning, including an agent that leaves and returns in one round. After each round it should compare agentOrder with a stable_partition of the full sequence and check agentsInTree() against the order's size.